The confirmation prompt in RunCleanup is written as an over-long source line that breaks the project's line-length style, like several other long lines elsewhere. Wrap it to fit the project's usual width, leaving the prompt's wording, arguments and behaviour exactly as they are.

When `options.yes` is not set, RunCleanup calls `ShowMessage` with `uint32_t{kMbYesNo} | kMbIconQuestion` and the format string "Delete %u files (%s) in %s?". It fills that string with `table.toClean.count`, `FormatSizeText(table.toClean.bytes).c_str()` and `folder.c_str()`. The first line of the call holds both the flag expression and the whole format string, so it runs past the column limit the rest of the code keeps to. I want to fix this through layout alone. I will leave the flag expression on the first line and give the format string its own continuation line, followed by the count. The size text and folder go on the line after that, all aligned under the opening parenthesis.

There is no change in behaviour. The answer is still compared with `kIdYes`, and the "nothing deleted" error path stays as it is. The one thing I must keep intact is the order of the arguments against the specifiers: the %u takes the count, and the two %s take the size text and then the folder. Swapping them while rewrapping would show the wrong text or break the formatting. No new test is needed. A clean build and a formatter check are the right things to confirm, and any existing test of the prompt text should still pass unchanged.